When the main window's result panel shows no measured value, the Statistics window's Add button still acts. It shows a placeholder such as "- -.-%", "- -  " or nothing, or a bare unit like "%" or "mil". Add then appends empty or bogus rows and skews the counts and means on the dot, series, line and PC pages. With no result shown, Add should add nothing and count nothing. A real reading such as "0.00%" must still count.

Today AddMessbtnClick reads the current page and goes straight to inserting. On DotMessPage it calls InsertMess with resultText of DotAreaResult and LcmResult, whatever that text holds. addPCMeasurement likewise disables AddMessbtn, updates Label23 and writes the cell. So a placeholder becomes a row and shifts ResMean. The fix is to check the panel text before any side effect. The dot and series pages depend on DotAreaResult and the line page on ResLineWidth. For the PC grid, only the dot-area columns need the check, which is the last column and columns below 5. The gauge columns (6 and 7 in the test) take gauge readings and must keep working with an empty panel.

I am testing "holds a measured value" as "contains a digit" rather than matching known placeholder strings. That catches "- -.-%", empty text and bare units in one rule, and still accepts "0.00%". In addPCMeasurement the early return has to come before setEnabled(false). Otherwise the button stays disabled. Tests should pin down that no row or cell is written, that ResMean and PCGrid's column don't change, that AddMessbtn stays enabled, that "0.00%" adds a row, and that the gauge columns still fill.